The ANIM code reads its bytes by hand in several places. The layout reader has its own big-endian and chunk-id helpers and its own chunk-walking loops. The player has a separate word reader for a later frame's BMHD. The delta decoders take a raw pointer and length and bring their own bounded reader. Each place handles the end of the data in its own way. I want one bounded way of reading big-endian values and walking IFF chunks used throughout. Truncated and malformed files should give the same frames and problem messages as now. Tests should pin down how each header field is read.

Today `ReadAnimLayout` takes a pointer and a length and works in absolute file offsets. It checks for at least 12 bytes and for "FORM" and "ANIM". It then sets `animEnd` to the smaller of the file size and 8 plus the FORM's stated length, and walks chunks from offset 12. Non-FORM chunks are skipped. A FORM whose end passes the file, or whose type would lie past it, gives "the file ends inside frame N". A FORM shorter than 4 bytes, or not of type ILBM, gives "frame N is not an ILBM". `ReadFrameChunks` then walks the frame's chunks and cuts each one at the FORM's end. It records ANHD fields only when at least 24 bytes are inside, and a BMHD position only when at least 20 are. The pad byte after an odd length is stepped over in both loops.

The same kind of reading is done three ways in the module. There are `Long` and `Is` here, `Word` in the player, which returns 0 outside the file, and `DeltaReader` in the delta code, which gives zeros past its end and sets `outside`. The player also indexes `FileCache` directly for the BMHD plane count. Nothing in that indexing marks the range. It stays in range only because a BMHD position is recorded only when at least 20 bytes are inside. I want a single reader over a byte span that gives zeros past the end, and a single chunk walker that clips a chunk's data to what the span holds. Keeping small local helpers in each file would be less churn. But it keeps three slightly different end-of-data rules, and a fourth would come with the next format.

The layout then walks the ANIM's chunks with the shared walker from the group header on. It stops once a chunk header would not fit before `animEnd`. For each FORM it hands `ReadFrameChunks` the FORM's contents as a span plus their file offset, so the stored positions stay absolute. A truncated FORM shows up as clipped data shorter than the stated length, and I keep the check that the type itself lies within the file. One subtlety needs to be written down: frames are cut at the end of the file, not at the stated end of the ANIM. That is how the old bounds behaved, so the span I give the walker is the whole file. The old test "formLength < 4" has to survive. Whatever the walker returns as the group type of a too-short FORM must fail to compare equal to ILBM, and I need to check that it does.

The other users change with this. `AnimPlayer` gets a helper that yields the cached file without the two trailing zero bytes. It passes that span to the layout and reads the BMHD width, height and planes through the reader. `ApplyDelta` slices the DLTA out of the file as a span. The three delta functions drop their separate length parameter and use the shared reader, seeking to each plane's offset. They must still stop a plane once the reader has overrun.

Edge cases to keep in mind include files shorter than the 12-byte group header, and odd chunk lengths followed by a pad byte. Others are a chunk running past its FORM, an ANHD or BMHD too short to count, and an ANIM whose stated length exceeds the file. The last one must still report "the file ends before the animation does" after the frames that fit.

For tests, I would build small animations by hand: 32 by 1, one plane, two colours. The ANHD's other fields should differ from the ones the player reads. Then reading operation, reltime, interleave or bits from the wrong offset changes a row, a delay or the problem text. Each part of a later frame's BMHD size check should likewise decide whether the animation ends early, next to the existing broken-animation cases.